Filling or reading a grid of thousands of cells is slow. The windows hold their data as UTF-8 strings, but the grid accepts and returns only Qt strings, so every cell costs a conversion, and measuring each text for column widths adds more. The grid should take and give UTF-8 text directly, measuring plain-ASCII texts without building a Qt string for each cell. Cells must end up exactly as they do today.

Today CellTextWidths::WidestLine takes a QString. NumberPattern reads a QStringView, packing a code per character for short number lines. Other text goes through textWidths_, a map keyed by QString. If the grid stores UTF-8, every measurement still needs a Qt string. So I am making NumberPattern a template over the character view, with a Unit overload for QChar and char, so the same code serves both kinds of text. The new WidestAsciiLine(std::string_view) tries the number pattern first. It returns nullopt as soon as a byte is 0x80 or above, so the caller can fall back to the Qt path and the cell holds what it would have held anyway. A text with CR or LF goes to WidestLine through fromLatin1, which is correct for ASCII. A one-line text is cached in a separate asciiWidths_ map. Its hash is transparent and it uses std::equal_to<>, so a string_view lookup does not build a std::string.

A test should check that WidestAsciiLine agrees with WidestLine for numbers, for names, and for texts with CR LF, CR or LF line ends. It should also check that non-ASCII input returns nullopt, and that an empty string is handled. The grid passes 0 for an empty string and never calls the measurer for it.